Every faked platform call repeats the same preamble. It takes the state lock, logs the call, checks for an injected failure and records the reported status. It also counts misuse by hand. Each copy is a chance to forget a step or get the order wrong. I want one shared way to do this, so new fake calls stay short and consistent.

Today the header exposes logCall, finish and injectedFailure, and expects the caller to already hold state().mutex. So every fake, such as CFDictionaryCreateMutable, CFNumberCreate and CFDictionarySetValue, runs the same sequence. It fetches the state, builds a lock_guard, logs and keeps the entry index, then asks injectedFailure for a status. Misuse paths bump s.misuse and call finish with paramErr. I will replace this with a scoped object. It takes the lock in its constructor, logs the call, and evaluates the failure switch. It exposes failed(), injected(), finish() and misuse(), and the state as `s` for the body. logCall and injectedFailure then become private to the implementation file.

Member order matters. `s` has to be initialised before lock_, then entry_, then injected_ and failed_, because the constructor's initialiser list depends on that order. CFNumberCreate reads the value before constructing the scope, so its log code stays unchanged. The liveHandle family still expects the lock to be held, and the scope provides it. Tests should show that logged codes, statuses and misuse counts match what they were before, including the injected failures.